The PPMd variant H decoder is shared between 7z and RAR, but RAR feeds the model through a different, carry-less range coder. None of our sample archives contains a RAR PPMd block, so the RAR decoding path has no coverage at all. A mistake in its normalization, or in how it decodes binary decisions, would go unnoticed until a real RAR archive failed. I want a self-contained check that the RAR range decoder reproduces exactly what a reference carry-less encoder wrote. It should cover multi-symbol frequency tables and binary decisions, and confirm that decoding stays within the input.

Today the PpmdH tests exercise the model end to end on 7z-style streams, including damaged ones. The RAR range decoder lives in detail, probably declared in ppmd7_model.hpp alongside the model. Nothing drives it, because producing a RAR PPMd sample means producing a whole RAR archive, and we have none. So the only way to pin it down is to pair it with an encoder written directly in the test, in the standard carry-less form with top 2^24 and bottom 2^15. That encoder divides range by the total, adds start times range to low, multiplies by size, and renormalizes. When low and low+range differ in the top byte while range is still below the bottom, it clamps range to (0 - low) & (bot - 1).

I prefer this to encoding with the full PPMd model. Encoding with the model would need an encoder-side model we don't have, and it would hide which half was wrong. Testing the coder in isolation also lets me force the awkward cases on purpose. I use a skewed table of 300 frequencies, mostly small with occasional large ones, so that both tiny and wide intervals appear. I add many binary steps with size0 anywhere in 1..2^14-1 out of 2^14, which is the shape the binary contexts use. The total has to stay below kBot, or the division leaves no precision, so I assert that explicitly rather than trusting the random draw. The symbol choice is biased toward the first eight entries, with a third spread over all 300, so runs of repeated narrow intervals occur. That brings on the carry-less clamp path, where the bugs most likely hide.

Each step is recorded, binary or not, along with its value and its size0. On the decode side, binary steps go through decode_bit(size0, 1<<14). For multi-symbol steps I call threshold(total), locate the symbol with upper_bound over the cumulative table, and then call decode(cum[sym], freq[sym]). This mirrors how the model would query the coder. After the last step, the encoder flushes four bytes of low.

The input goes through a detail::InputStage sized a bit larger than the stream and marked final. I assert that take accepts every byte, and that start succeeds, since it reads the initial code bytes. At the end I check that the stage never overran. If the decoder consumed more bytes than the encoder wrote, it would mean renormalization in the decoder runs ahead of the encoder, which is exactly the kind of asymmetry that silently breaks the final symbols of a real block.

The test needs std::upper_bound and std::span from the headers already included or pulled in transitively; that still needs a quick look. It also needs the detail header include. A fixed seed keeps the case reproducible, and 20000 steps are enough to hit the clamp path repeatedly.